The main window and its controls still carry meaningless form-designer names: a window class called TForm1, and buttons and lists such as SpeedButton7, ERASE_BTN, Open_SB, SpeedButton3, Level_button, ComboBox3 and StatusBar1. The tests reach straight into these public members and call handlers like Open1Click, Dump_BtnClick and Timer2Timer directly. The window, its controls and the trigger-level dialog should have descriptive names, and the controls should be reachable by object name. The exchange-window tests must keep checking the same read-out, cancel, erase, close and failure behaviour under those names.

Today the exchange-window tests build a TForm1 inside PacedWindow and drive it through its public widget members. SpeedButton7 is the read-out button, ERASE_BTN the erase button, Open_SB the open button, SpeedButton3 the clock button, Level_button the trigger-level button, ComboBox3 the measurement list and StatusBar1 the status bar. Several tests also skip the widgets and call slots directly: Open1Click, Timer2Timer, Dump_BtnClick, and Trigger->Button1Click on the trigger dialog. The progress bar and cancel button are already found with findChild, under the names "Progress" and "CancelExchange".

The window is being renamed to MainWindow with object name "mainWindow". Its widgets become private members with names like meanErrorCheckBox_, so this file no longer compiles against it. The trigger dialog header also becomes trigger_level_dialog.h. So I have to rewrite every place here that touches a member or an old slot.

I could add public accessors for each control, but that keeps the window's surface as wide as before under new names. Finding controls by object name is better: Child<QToolButton>(f, "readOutButton") for the tool buttons and Click(f, "openButton") where a test only needs to press a button. That makes the object names the contract between window and tests, which the other window tests use as well through the same harness. The new names are readOutButton, eraseButton, openButton, clockButton, triggerLevelButton, measurementList, statusBar, exchangeProgress and cancelExchangeButton. Child and Click probably live in window_harness.h; I should check that Child fails loudly when a name is missing instead of handing back a null pointer that crashes the test. Timer2Timer becomes the public WatchConnection, because the connection check is a timer pass with no button behind it, and the escape test still needs one explicit pass after the open.

Going through Click rather than a direct slot call changes one thing: a click only does something if the button is enabled. In aCloseRequestIsAnsweredNotRemembered and clockAndTriggerLevelWhoseWritesFailSayNotResponding the read-out starts from a fresh window, so the read-out button should be enabled, but I need to confirm it. The escape test used to call Open1Click with the open button as sender; it now has to go through the open button itself and reach the same file dialog answered by ChooseFile.

The trigger case needs the most care. The scripted answer runs while the dialog is modal and must find it with Child<TriggerLevelDialog>(f, "triggerLevelDialog") and press "setButton". That only works if the dialog is parented to the window and carries exactly that object name, and its set button is named "setButton". Otherwise the lookup finds nothing inside the modal loop.

Every behavioural assertion stays as it is. That covers the one memory read command, no erase question or Open dialog replayed, the window not quitting, and the measurement list holding 5 entries with model tag '1' after a cancel. It also covers cancel taking under 500 ms, the panel texts "Read-out cancelled", "Erase cancelled: the Kelmor may still erase its memory", "The window cannot close while the Kelmor is busy" and "Kelmor not responding", and the buttons being enabled again afterwards. The tests should show that only the names changed, not the behaviour.